The splash screen always shows the same banner picture, and its subtitle text is drawn into the image. So English users see an untranslated subtitle even though the rest of the interface is translated. English installs should get a banner whose subtitle is in English.

Today TfrmSp builds ImgTitle as a TAnimatedPicture and always loads ":/artwork/banner.png" into it. The subtitle is part of the bitmap, not a label, so the translation machinery never touches it. The text-fit checks that walk the window's widgets can't catch it either. The only way to localise it is to ship a second picture and choose between them. I'll add an English picture, banner_en.png, to the resources and pick it when InstalledLanguage() returns TLanguage::English. That means including Translations.h. Every other language keeps the current banner. A lookup table keyed by language would be overkill for one alternative, so a plain conditional does the job. I'll leave a comment saying why the picture depends on language.

The new resource file must be registered in the Qt resource collection, or LoadPicture gets nothing. In the per-language test, which already creates a TfrmSp, I'll grab ImgTitle's rendering. Both it and the expected file get converted to RGB32 before comparing, so pixel-format differences don't matter. The test should pin that English shows banner_en.png and the other languages show banner.png.